In the quick-add event and task forms, a tag that is still being typed in the tags field is dropped when the form is saved. This happens whether Save is clicked or Return is pressed in the tag field. Whatever the user typed there should be kept as a tag on the new item.

The token field already has a private tokenizeTypedText that turns the trimmed typed text into the last token, the same as Return does, and returns false when nothing was typed. Code outside the field can't call it, so a form's save path only reads the finished tokens and loses the text still in the editor. Return in the tag field doesn't help either, because the form handles Return first and saves before the field tokenizes. The smallest fix is to make tokenizeTypedText public and document it for exactly this use. I'll then call it at the top of EventDetailView::addEvent, before the item is built. Writing the same logic again in the form, or reading typedText and adding it to the tags by hand, would duplicate the trim and empty checks.

The task form's save path probably needs the same call; that still needs a look. Calling it with nothing typed should do nothing. The test should type "Dentist", open each form, type "health" into the tags editor, and then either click Save or send Return. It should assert that the added item has the name "Dentist" and the tag list "/health".